The dialogs under the ui namespace each carry a private copy of the same small helper that creates a fixed-height, vertically centred QLabel at a given position. At least the TForm4 result dialog and the TForm2 commander-ability dialog contain identical copies. When one copy is adjusted, for example its height or alignment, the others drift and the dialogs stop lining up visually. The helper should exist once and be shared by every dialog that builds rows of labels this way. The labels' geometry and alignment must stay exactly as they are today.

Right now TForm4's constructor relies on a helper named label, defined in the file's anonymous namespace. It creates a QLabel with the given text and parent and sets its geometry to x, y, the given width and a height of 18. It then sets the alignment to the requested horizontal flag, which defaults to Qt::AlignLeft, combined with Qt::AlignVCenter. The same anonymous namespace also defines button and panel helpers. TForm2's file has a copy of label that matches it line for line. Because these sit in anonymous namespaces, nothing links them together, so the duplication is invisible to the compiler and easy to let drift.

I want one definition in a shared header, ui/Widgets.h, that both files include. I'm also giving it a more specific name, lineLabel. A free function called label in the qel::ui namespace would be a very generic name to export from a header, and it could clash with local variables or members. The new name also says what the helper produces: a single-line label 18 pixels tall. The shared version has to keep the same signature as the one it replaces, meaning parent, text, x, y, width and an optional alignment defaulting to left. It must also keep the OR with Qt::AlignVCenter, so every call site can be renamed without touching its arguments.

I could move button and panel too, but only label is shared between the files I'm working on right now. The others can stay local until a second user turns up. Whether any other dialog in the project also has its own label copy still needs a look. If one does, it should switch as well, since a leftover local label next to the header would only preserve the divergence.

There is one subtlety in TForm4. Label3 and Label5 get word wrap turned on and then call setAlignment again with Qt::AlignLeft | Qt::AlignTop, which overrides the vertical centring after construction. That depends on the helper returning the QLabel pointer so the caller can change it. The shared version has to return QLabel* in the same way. The same goes for the growthGain labels and TForm2's bonus labels, which get a maroon stylesheet afterwards. Some calls, such as the "+" separators, throw the return value away. The helper must therefore not be marked in a way that would warn about an unused result. Since it will live in a header, it needs to be declared inline or defined out of line in a matching source file to avoid violating the one-definition rule. I still need to check how Widgets.h is set up and whether it needs its own QLabel include rather than relying on what the dialogs include.

In TForm4 every use switches over: the victory-condition labels, Label35 in the points group, the commander and growth rows, and Label6 and Label2 in the two small panels. In TForm2 the name label, the four ability rows, the Bonus row and Label10 switch the same way. The anonymous namespaces still hold button and pointGlyph, so they stay in place and only the label definition goes.

Since this is meant to change nothing on screen, a test should build each dialog and check a few labels. Label34 in TForm4 should have geometry (54, 20, 120, 18) and alignment AlignLeft | AlignVCenter. The growthBefore labels should be right-aligned and vertically centred. Label3 should still end up top-aligned with word wrap on. In TForm2, Label10 should sit at (124, 152, 36, 18) and be right-aligned. A test calling lineLabel directly with no alignment argument would pin down the default.